Crawls and URL inspections currently download the whole page body however large it is. The page-size setting only flags pages after they have been fully read. Downloads should stop at a sensible cap: the configured limit, or a built-in default when none is set. The page should then be analysed from its start and the cut reported as an issue, so huge pages cannot exhaust memory.

Today `CrawlSettings::max_page_size_bytes` is an optional whose empty state means "no limit". The analysis only compares the full downloaded body size against it afterwards and reports "exceeds configured limit". Nothing bounds the read itself, so an unset limit lets a page body grow without bound. I want one answer to "how much of a body do we read". A free function `page_body_cap` returns the configured limit or `net::kDefaultPageBodyBytes`. Its declaration goes in this header beside the settings, with a forward declaration of `CrawlSettings` because it sits above the struct. The field comment changes to say that none means no limit set and to point at that function. I don't spread `value_or` across callers.

The cap then feeds `build_client_pool`, while `inspection_client` takes a body limit that defaults to `kInspectionMaxBodyBytes`. Those clients need to keep a capped body rather than failing, so the page is still analysed from its start. `FetchedPage` gains a `body_capped` flag, and analysis reports "Download stopped at the page size limit" in place of the old exceeds message when the flag is set. Tests should cover the default when unset, the configured value when set, and that a capped page yields the stop issue rather than the exceeds one.